When text is typed into the GUI's boxes, any character that Shift-JIS/CP932 cannot represent is quietly turned into "?". This happens in the maker and footprint boxes, the name-conversion edit dialog, prompts and the option fields. Users only find the broken text later. The program should still substitute "?", but it should warn the user when that happens so the loss is never silent.

Right now every box's text reaches the core through Cp. Cp calls text::Utf8ToCp932 and gives back bytes with "?" for anything CP932 lacks, and the caller gets no signal. MakerBoxes and FootBoxes are const and just wrap Cp around each edit. TCvtEdit::SaveBtnClick does the same. To warn, Cp has to report whether it lost anything, so I'll give it an optional bool* lossy (defaulting to null keeps the existing callers as they are). I'll pass it through to Utf8ToCp932, which probably needs that parameter too. The warning text should live in one place, LossyTextWarning.

The window needs a single helper, Typed, that converts the text and shows the warning through ui_. MakerBoxes and FootBoxes then lose const, because showing a message isn't const. TCvtEdit goes through owner_.Typed, so Typed has to be public. Option fields update on every keystroke, so warning there would nag the user; I'll warn once on editingFinished, guarded by isModified. A test should type Korean into the maker name, press Add, and expect exactly one message with the stated text and a cell of "??".